The hit table gives only a fold probability, an E-value and Z for each template, and it ranks templates by raw alignment score. The probability comes from Z alone, so it ignores how much of the query and template the alignment covers and how many of its residues are identical. Users want a second calibration format that takes those features into account. They also want three more columns: a per-template probability, an expected TM-score and its spread. The table should be ordered from most probable to least probable. Existing format 1 calibration files must keep working, and the columns they cannot fill should print as "-".

At present the calibration reader accepts only six fields, format, top_n, z_floor, b0, b_z and confident, and stops with "format must be 1" for any other format. The probability is a logistic of b0 + b_z·z. The E-value is an extreme-value tail on Z, using a fixed scale and offset. The table header ends in qcov and description. The hit-table test checks each line against the printed alignment and requires the scores to rise down the table, which is the "best first" order. The weakness is that Z says nothing about coverage or identity. A short, fully identical fragment and a long alignment covering the whole domain can have the same Z and get the same confidence.

I want a format 2 calibration. Its fold logit adds a Z×query-coverage term, a coverage term and a query-identity term. It also carries a template-side logit for the per-template probability. The expected TM-score and its spread are linear in the probability, the coverage and the identity. The E-value then comes from the fold logit under a fitted null, null_mu and null_beta, and no longer from Z. That keeps the E-value and the probability monotone with each other. For that reason the test can now check that prob never rises and evalue never falls down the table, which replaces the score check. I could have kept Z as the ranking key and bolted the new columns on, but then rank and probability could disagree, and that is the confusion this work is meant to remove.

The reader has to handle format and validation edge cases. A missing format line should say "no value of 'format'", and any value other than 1 or 2 should say "format must be 1 or 2". For each format I check which names must be present. A format 2 file missing b_zcov is named as such. A format 1 file that carries a format 2 name such as null_mu is rejected, so a half-upgraded file does not quietly pass. Duplicates keep the existing line-numbered "given twice" message. null_beta must be positive because it is a divisor, and tmsd_min must not be negative.

For printing, the three new columns go between qcov and description, and each is five characters wide. A format 1 run prints "    -     -     -" there, so scripts that cut by column still line up. The description remains the last field.

In the test file, expected_line takes the quality text as one string. I slice it out of the printed line by a fixed offset: 17 characters after the coverage column, with the offset worked out from the template name width. For the bundled query, the values must parse as three numbers, tprob must lie in 0 to 100, exptm in 0 to 1, and tmsd strictly between 0 and 1. After that the whole line must still rebuild exactly.

The edited() helper takes an optional base text, so format 2 error cases can be built from a complete format 2 parameter string. A new fixture test runs the same two-template search twice. The format 1 run must show the dashes. The format 2 run must give three parseable numbers. In both, each line must end in " -". The unit tests for the formulas, covering the logits, the clamping of expected TM and the E-value, probably sit with the hits tests rather than here.